When a file opened by its own name is refused by the loader that claims its extension, that loader is asked again in the fallback pass and logs its refusal twice. A refusing loader should be asked only once, with the other loaders tried after it.

The registry's LoadFile works like this when the file is found under the name as given. It first offers the file to every loader whose extensions include the name's extension. It then calls the fallback supplied by the caller. CSoundLoaders and CImageLoaders pass a fallback that runs their own Load over every loader, so the claiming loader gets the same file a second time and writes its reason twice. The sound test's expected log for "junk.ogg" shows "ogg:junk.ogg" twice, and the image test's expected logs for "fake.png" and "junk.png" show "png" twice.

I'd rather not have each caller filter its fallback. Instead I'll give the registry an overload whose fallback tries only the loaders that do not claim the extension. The extension check moves into a helper. With an empty extension it claims nothing, so every loader falls into the second group. The sound and image callers then drop their own fallbacks. Both tests get renamed, and the expected logs list each loader once, in extension-then-others order. A test should pin down that a Photoshop refusal appears once in the log under several name cases, including a ".png" name.